The desktop layer works out which window is the strip by assuming that whatever window last went through SetWindowPos is the strip. Any other window placed that way would be mistaken for it, and monitor lookups and dialog placement would then follow the wrong window. The program should name its strip to the desktop explicitly. The interface should also drop ScreenHeight and MousePointer, which only tests still seem to need.

The real desktop currently sets strip_ inside SetWindowPos, so the identity of the strip is a side effect of positioning. I want the Desktop interface to gain a pure virtual call that names the strip up front. The real desktop will then record topmost and placed state only when the window being positioned is that strip, and MonitorOf will follow it only once it has been placed. This test double in the same hierarchy has to implement the new call. The simplest useful version stores the pointer in a public strip member, starting as nullptr, so a test can check that the program told the desktop which window its strip is.

ScreenHeight and MousePointer are leaving the interface, so the override specifiers on them here have to go or the build breaks. I am keeping both as plain members on the fake, because tests probably still read the screen height and the pointer shape that SetMousePointer recorded. Whether any test really reads them needs a look. A test should show that the strip is registered before any placement, so that the desktop never positions the strip without knowing which window it is.